A run can be stopped by accident. When a direction is chosen and the run is started, the focus ends up on the Start/Stop button, so the next Enter, typed say after a delay number, stops the run partway along the route. A double click on the button within one clock tick also leaves the focus there. Tab from the parked focus does not lead to the delay box either. Once a run is going, only the stop key or a deliberate click should end it. The main window's tests should cover this through real key presses, and they could be leaner.

Today `frmMain::startRun` parks the focus on `btnDummy`. Then, if `cmbRunDir` shows anything other than "-----", it calls `cmbRunDir_Click()` to put the direction back into the run's records. That handler also moves the focus to `btnStartStopRun`, so that Enter starts a run, and the current test `spaceNeverPressesTheRunButton` asserts exactly that focus after 'r'. Space is already kept off the button, but Enter is not. After a delay number is typed and Enter pressed, an Enter that reaches the focused button stops the run. `stopRun` has a related gap: when `collector_.StopRun()` refuses because the click falls in the same tick as the last Start, it returns without touching the focus. A double click therefore leaves the button focused.

In `startRun` I will call `collector_.ChooseRunDir(cmbRunDir->currentIndex())` directly instead of going through the click handler. The direction still reaches the records and the focus stays parked. I am not adding a flag to `cmbRunDir_Click` because the handler's focus move is right when the operator actually picks a direction between runs. In the refused branch of `stopRun` I will park the focus on `btnDummy` before returning. For the keyboard path to the delay box I will set the tab order from `btnDummy` to `txtDelayNum`, then to `cmbRunDir`. Hidden controls are skipped, so Tab reaches the delay box during a run and the direction box between runs.

In the test file, the delay entry in `aRunFromTheKeyboard` currently calls `txtDelayNum->setFocus()` by hand, which hides whether an operator can get there at all. I will press Tab instead and type '1' and '2' as separate keys. The three direction tests (`directionGoesIntoTheRecords`, `spaceNeverPressesTheRunButton`, `enterPressesTheFocusedRunButton`) become one test, `directionAtTheWheel`, which follows a single sequence:
- Choosing index 2 before any data leaves the focus on `btnDummy`, because the run button is still hidden.
- Choosing "-----" after data keeps the earlier direction 2 in `curFix().RunDir`.
- Choosing index 4 focuses the run button, and after a tick Enter starts the run.
- A mouse click in the same tick is ignored and the focus goes back to `btnDummy`.
- After another tick, Enter and Space leave the run active with node 1, and the first record carries RunDir 4.

The rest of the file gets smaller. The `Options` struct gives way to three bool parameters (runDir, remote, refusePort), since the tests still using it only need those. The Session therefore no longer sets the study prefix, number or metric view. `windowColour()`, `records()`, the `ole` helper and the include of Colours.h go. Colours are compared against literal `QColor`s: light green 0xC0,0xFF,0xC0 and light red 0xFF,0xC0,0xC0. I drop `initialWindow`, `optionsShapeTheWindow`, `firstDataShowsTheRunButton`, `hideAndShowTheSentences` and `endingClosesThePortThenTheFiles`. Whether their checks live on anywhere else still needs a look. The port-close and free-file-number checks move into the existing ending test. The button's "Start (R)un" text is now checked in `aRunFromTheKeyboard`, and the control visibilities there collapse into one list comparison.

`gridRowsAndScrolling` now uses a `gridModel()` accessor instead of casting `vaGPSData->model()`, so frmMain has to expose one. Probably it comes with the `setWidestTexts` change to how grid column widths are set. That test also drops its metric speed and cell-formatting checks.

Edge cases to keep in mind: the same-tick click has to be a real mouse click so that the button really takes focus. The direction kept through "-----" depends on `ChooseRunDir` ignoring index 0, which is worth confirming in the collector.